A broken image file (empty, unreadable or not an image) is asked to be decoded again on every paint and draws as nothing. It should draw as the usual placeholder and never be decoded. An empty identifier should not start a request either.

Today imageForIdentifier calls cachedImage and then, when that image is not null, looks up the same identifier in cacheFor(rendition) again to check whether the entry is wide enough. That is two look-ups per paint of a cached image. Nothing checks whether the image manager has already marked the identifier as failed. A failed image never lands in the cache, so every repaint finds it missing, calls request again and returns a null image. An empty identifier goes down the same path. I will return early for an empty identifier. For a failed one I will return the manager's placeholder image without requesting, except for the PostPreview rendition. That rendition probably needs its own handling of failures, and I will confirm that before settling it. I will then do a single object() look-up: take entry->image from it, and request when the entry is missing or does not cover wantedWidth.

A narrow cached entry must still be returned while the wider one is requested. Tests should pin down four cases. An empty identifier gives a null image and no request. A failed identifier gives the placeholder with no request for non-preview renditions. PostPreview still requests. A too-narrow entry returns its image and also requests.